Several test files each define file-level helpers under the same generic names: a greeting constant called kGreeting with different text in different files, a timing helper called Quick, and a file reader called ReadAll. When these test sources are built together, for instance in a combined or unity-style build, the names probably collide and the build breaks. Each file's helpers should get names that are distinct and say what they are for. The tests must keep checking exactly the same scripted replies, sent commands and log lines.

In the UIDL check test file, three file-scope names matter. kGreeting holds the Dovecot greeting "+OK Dovecot ready.\r\n". It is the first reply in the Today helper, in several inline reply scripts in the failure cases, and the first entry of the expected log. Quick() builds a Timing with pollSliceMs set to 1 and is passed to PopCheckDialogue in Check and in the stop-during-listing test. The authentication window tests also define a kGreeting, but there it is "+OK POP3 ready\r\n". The event log tests have their own ReadAll helper. Neither kGreeting nor Quick says which server or which purpose it belongs to, and the two kGreeting constants hold different text under the same name.

I think the cause is that these sources are no longer always compiled as separate translation units. A const char array at namespace scope has internal linkage, so two files can each define kGreeting without trouble as long as they are compiled apart. Once the files are pulled into one unit, they become redefinitions. ReadAll may also clash with a helper of the same name elsewhere, which still needs a look. Either way, the fix is the same: give each helper a name that belongs to its file.

I could wrap each file's helpers in an anonymous namespace. That does not help when the files end up in the same unit, though, because two anonymous namespaces in one unit are the same namespace. Prefixing with the file's theme does help. So I rename the greeting here to kDovecotGreeting, after the text it actually holds, and Quick to UidlTiming, after the dialogue it configures. In the authentication tests the greeting becomes kAuthGreeting, and the event log reader becomes ReadWhole. kLoggedIn and kNoLast stay as they are. They are specific enough, and nothing tells me they clash, so I leave them alone rather than widen the change.

The renames are mechanical, but every use has to follow, or the file won't compile. In this file that means Today, the empty-mailbox Check call, the "STAT refused", "silent after STAT" and "box in use" cases, both PopCheckDialogue constructions, and the expected log in the first test. Some lines get longer with the new names, so I re-wrap the expected log vector, the Today initializer and the empty Check call. That changes layout only. The strings and their order stay identical, including "LAST COMMAND ERROR\r\n" and "pop3 socket delete\r\n". Grepping each file for the old identifiers afterwards will confirm nothing was missed.

There is no behavioural edge case to worry about. The values are untouched: UidlTiming still sets pollSliceMs to 1, and each greeting keeps its exact bytes. I do need to keep the two greetings apart. The Dovecot tests expect the Dovecot text echoed in the log, and the authentication tests feed the generic POP3 greeting to a ScriptedLineServer. Merging them into one shared constant would change what one set of tests checks.

No new test is needed. The existing tests should pass unchanged, which shows the renames altered nothing observable. The real check is that the test sources now build together without name clashes. That is worth running in whatever combined configuration prompted this.